Trashing still receives the authorised realm as a bare folder URL, and the per-item file operations (`identity`, `trashItem`) are handed that URL too. Put-back, by contrast, already works with the realm as a held root. The trash side, and stash and organise with it, should take the authorised realm in the same form put-back uses. The file operations can then be given the realm the application holds, rather than a path they must look up again. Every existing refusal and result should stay exactly as it is today.

Today `TrashService::trash` takes its requests plus a `FileUrl` for the authorised root. The `FileOperations` hooks take that same `FileUrl` as their `within` argument: `identity(url, within)` and `trashItem(url, within, expected)`. Put-back is different. The fixtures build a `platform::RealmRoot` through `held()`, which calls `RealmRoot::hold(realmUrl(), std::nullopt)`, and `restore` is called with it. Yet `TrashServiceRules` still calls `restore` with a plain `FileUrl`. So the realm travels as two different types depending on the direction of the move. The lower layers therefore probably have to resolve it from its path again on the trash side.

I want the trash entry point and both per-item hooks to take a `const platform::RealmRoot&`, and `restore` to take one everywhere, so the whole round trip speaks the same type. The link-swap and organise tests show that `OrganiseService::plan`, `OrganiseService::apply` and `StashService::stash` get the same treatment in the same pass. I'll keep the element type of `plan`'s first argument, which is the folder being organised, as a `FileUrl`. Only the authorised root changes type.

Many tests here don't need a held realm, only a root to check containment against. For them I'll use `RealmRoot::unheld(url)` and not `hold`. Holding means opening something on disk, and that is wrong for the fake file system in `TrashServiceRules`, whose paths like `/r` don't exist. It is also wrong for a tmpfs volume that may not be mounted. So I'll add a `realmRoot()` helper next to `realmUrl()` and `held()` in the fixtures. It returns the unheld form, with a comment saying it is the realm by its path. The tests that call `restore` with `held()` keep doing so, since that already matches how the application holds the realm for a put-back.

A few edge cases need care when I convert them. In `AVolumeRootIsProtected`, the volume root is itself passed as the authorised root. It must still be refused as `protectedLocation`, so I wrap it with `unheld` and keep the expectation. `OwnVolumeRootGivenAsTheRootIsProtectedNotTheRoot` does the same with `/media/data`, and `/media` must still come back `outsideAuthorizedRoot`. The table-driven refusals carry their own `c.root` per case, so I wrap it at the call site instead of changing the table. `VolumeTrash` passes a realm reached through a symlink. Wrapping that URL unheld should keep the current behaviour of using the trash of the volume the realm lives on, but I'll check that `unheld` doesn't canonicalise the path in a way that changes `originalURL`.

The test lambdas that intercept the hooks have to change their parameter types to match. That covers the swap-after-check lambda, the one that throws for "fails", the identity-mismatch lambdas, the `ItemChangedError` thrower, and the one in the link-swap test. Those that wrap an operation still forward `within` unchanged to the wrapped operation. Beyond the tests, the service headers and sources, `FileOperations::system()`, the fake file system's `operations()`, and the application call sites all need the new signature. Those still need a look as I go.

The tests should pin down that nothing observable moves. The same moved and failed items, the same `Reason` values, the same trash names such as `notes.2.txt`, and the same call log from the fake (`trashItem /r/a -> /Trash/a`, and so on). They should also confirm that an empty batch with an unheld root still moves nothing, and that put-back through an unheld root reverses the fake's moves exactly as before.